The script generator keeps the tree from its latest generation, but that tree points straight at action objects. After an undo, a redo or a load rebuilds the model, those pointers dangle. Inspecting the last tree must stay sound whatever happens to the model afterwards.

Right now CTree stores raw CAction pointers: CTreeNode::source and target, the top node built from &begin in Generate, and the pointers passed to AddChild from BuildTree. EmitNode dereferences node.target directly. GenTree hands the tree out after Generate returns. An undo, a redo or a load probably replaces the model's action objects, so the old tree ends up pointing at freed memory. The fix is to have the tree name actions by ActionKey, which is probably stable across undo and redo. Keeping pointers and clearing the tree on every model rebuild would mean hooking every path that rebuilds the model, and it would still lose the tree. A load gives new keys, so the old tree resolves to nothing there, and that is fine.

EmitNode still needs the action itself, so the generator holds a CModel* only while Generate runs and resolves each node with model_->Find. Find should never miss there, since the tree was just built from that model. I'll still return early on a miss rather than dereference null. The header needs a forward declaration of CAction, and the GenTree comment should tell callers to look keys up in the current model. A test should generate, then undo, redo and load. It should check that the tree still names the same keys each time, that Find returns null for the old keys after the load, and that a fresh generation names the loaded keys.